The settings store can write files it cannot read back. A custom section name, item name, key attribute, keyless key or value name that is not a valid XML name is written as an element anyway, and the saved file then fails to load. For a document of unknown type whose first child is the XML declaration or a comment, settings go under that node and are lost on save. Stores like these should change nothing and report failure, and values should always land in a real element. Doubles should also be stored and read the same way whatever the locale.

Today GetSection returns a TiXmlNode. For a named type it looks up the type's section name, and for a custom type it uses m_strSectionName. For any other type it returns FirstChild() as it stands, and only falls back to "SETTINGS" when the document is empty. FirstChild() can be a declaration, and a save puts one first. It can also be a comment. Anything appended under such a node is never written, so values set on a loaded file with no known type silently disappear. The lookup needs to skip to the first element, which means FirstChildElement, and the section should be typed as TiXmlElement throughout. FindItem, FindEntry and SectionEntry take or return nodes only because the section was a node, so they follow.

The second problem is names. Every append is a bare InsertEndChild(TiXmlElement(name)), with the name taken straight from caller input. That covers the custom section, the item name, the key attribute, a keyless key used as an element name, and the value name. TinyXML writes whatever it is given, so a key like "my key" or "1st" produces a file that will not load again. I want a check before anything is touched. CanStoreUnder refuses a custom type whose section name is not an XML name. For keyless types it refuses a key that is not an XML name. For keyed types it refuses an item name or key attribute that is not one, since those become the element name and attribute name. SetValue also checks the value name with IsXmlName. The check runs before GetSection, because GetSection appends a missing section. Refusing after that would leave an empty section behind, which is a change the caller was told did not happen.

I could validate only at append time inside a shared helper. That alone would still create the section, and possibly an item, before failing on the value name. So the up-front check is what gives "nothing is added". Validation inside the helper stays useful as a backstop. The append helper that the child-values code had as a local function moves to a shared header as AppendElement, and both files use it. AppendItem wraps it to add the key attribute. The header notes that GetSection can return null for a custom section name that is not an XML name, which probably means AppendElement itself rejects bad names. I should confirm that.

GetItem applies the check only when create is set. A plain lookup with a weird key just finds nothing, and that is harmless. One edge case: the keyless path through FirstChildElement(key) with an invalid key simply misses, which is fine. RemoveItem and DeleteEntry keep their behaviour apart from the types.

Alongside this, doubles stop going through "%f" with VString formatting and wcstod, and strtod on the child-values side. Both of those follow the current locale, so a comma-decimal locale writes "1,5", which reads back as 1 under a point-decimal locale. The shared FixedText and ReadNumber use the "C" locale, and the header comments need to say so. The GetItem and SetValue comments also need to describe the refusal.

Tests should pin down several things. A document that is only a declaration, or a declaration plus a comment, gets its values into a real element and keeps them across a save and reload. A custom type with a section name containing a space refuses SetValue and GetItem with create and leaves the document byte-for-byte unchanged, with no empty section. The same holds for a keyless key or a value name that is not an XML name. A valid store still round-trips. Writing and reading a double under a comma-decimal locale gives back the same value.